Writing and reading intermodulation lists does not scale on machines with many threads. A list of a few thousand lines is handled on only one or two threads. After the multi-proponent sort, trimming trailing blanks from every line costs more than the sort itself. Mid-size lists should use all threads, and the trimming should stop dominating, without changing the file contents.

In finishList, when there are at least two proponents and two lines, the lines go through sortRecords. Then every line is replaced with trimRightCopy(l), which allocates and copies a new string for each line. On many threads the sort finishes quickly, so this serial copy pass becomes the bottleneck. I'll trim in place instead: resize each line to one past find_last_not_of over a space and a NUL. I build that set as a std::string_view with an explicit length of 2, because a plain literal would stop at the NUL. If a line is all blanks, npos + 1 wraps to 0 and the line is emptied, which is what trimming should give. I still need to check that trimRightCopy strips exactly spaces and NULs, because if it strips tabs or other whitespace the output would differ.

In parseImodList, lines are parsed in chunks of 4096, so a few-thousand-line list is one or two chunks on one or two threads. I'll drop the chunk to 1024. Each line's repeat mark compares against the line before it by index, so chunk boundaries shouldn't matter, but that is worth confirming. sortRecords gets a smaller chunk for the same reason. A test should check that the written list is byte-identical for lines with trailing spaces, NULs and all-blank lines, and that parsing gives the same records, repeat marks and damage flags regardless of thread count.